The test intranet simulator can only corrupt a login download's content: hash forms, a missing club, an unknown club. It cannot send the same document with its bytes written differently. Those are: a UTF-8 byte-order mark before ISO-8859-1 bytes, two marks before a UTF-8 document, and a document type declaring its own entity. The import and its hash-free copy must cope with such senders, and without those answers that cannot be tested.

Today setBadDownload accepts the kinds listed in badDownloadKinds: the hash variants, "no-club", "unknown-club" and "" for a good answer. It returns false for any other text. badDownload builds each body from the plain document. I want three more kinds. "utf8-mark" puts the three mark bytes before the unchanged ISO-8859-1 document. "two-marks" puts two marks before the document re-encoded to UTF-8, with its declaration switched to UTF-8. "own-entities" inserts a DOCTYPE with an unused entity right after the XML declaration. These fit in one helper next to hashWrittenOtherwise. Both badDownloadKinds and the dispatch in badDownload need the new names. The header comment documenting the kinds must list them too.

The login test should check three things. The stored rows equal those of a plain download, with no U+FFFD anywhere. The body sent starts with the mark, or with "<?xml" for own-entities. For own-entities the old copy stays and the log gives the reason. The copy-without-hash reader tests also need mark cases: the reader now copies a mark before non-UTF-8 bytes instead of refusing it.